Two GStreamer player test suites each keep their own private copy of the code that puts a tone file on the fake HTTP test server under "/rest/stream/…". The copies have already drifted. One hardcodes audio/x-wav, one picks ogg or flac, and one test builds a raw streamed answer inline. The test HTTP server should offer this itself, served with a length or streamed without one, so the suites share one correct version.

Today tst_GstQueuePlayer has two helpers. served reads the file, sets audio/x-wav, sets supportRanges and registers the file name under /rest/stream/. streamed builds a rawBody answer with a hand-written "HTTP/1.1 200 OK" head, audio/ogg and "Connection: close". tst_GstQueuePlayerLengths has its own served, which chooses audio/ogg or audio/flac by extension. Its lastStreamedItemLearnsTheLengthItPlayedTo test repeats the raw streaming setup inline under the fixed path "/rest/stream/streamed". These are the same thing copied with small differences, so I'm moving it into TestHttpServer as serveSong(file, ranges) and streamSong(file), both returning the song's URL.

For the content type, a small helper picks audio/ogg for .ogg and audio/flac for .flac, and falls back to audio/x-wav. That keeps what each old copy sent for the files it handled. The streamed answer now takes its type from the file too, instead of always saying ogg. Reading the file goes through a shared helper that calls qFatal with the file name if the file can't be opened. The path is now always the file name, so the lengths test's stream moves from "/rest/stream/streamed" to "/rest/stream/streamed.ogg". That test only uses the returned URL, so the move doesn't matter. The test classes keep thin inline served/streamed wrappers, so the call sites stay put. The server now needs QFile and QFileInfo. The existing player tests are the check here: they should pass unchanged, with ranges still honoured when asked for and the streamed item still learning its length only at the end.